When a menu command whose handler is not built yet (such as TRPROC1) throws, the fault is still recorded with retry and default choices that mean nothing for a menu action. Such failures should produce only a plain error with the usual "Error MERVO/9001 …" message.

The shell UI test triggers the TRPROC1 action and checks that exactly one fault reaches the collector. It then asserts that the fault's canRetry and canDefault are both false, and that core::errorMessage gives "Error MERVO/9001  std::runtime_error: boom: TRPROC1". Those two flags only matter to a retry/default prompt, and a menu action has no such prompt. I am dropping them from the fault record, so the test can no longer read them. Keeping them and always setting them false would leave a dead option that every reporter has to fill in.

In the test I remove the two flag assertions and keep the count check and the exact message check, since the text users see must stay the same. I add a short note that the trigger goes through errors::runGuarded, so it is clear which path produces the fault. I still need to find every other place that sets or reads canRetry or canDefault and update it, probably the fault type itself and any dialog code that offered retry or default.